The engine can replay an answer file with --answers, but there is no way to produce one short of writing it by hand. Users want to run an installation interactively with a --record option and get a file holding the answers they gave, which they can then replay unattended with --answers. If the record file cannot be written, the run should refuse to start rather than fail at the end. A write failure at the end should still be reported.

Today EngineAutomation knows two modes. It uses the windowed MessageDialog, or, with --answers, the ScenarioAnswers dialog. load() only reads the answer file. attach() wires either the answers or the plain folder dialog into the host. finish() only prints the transcript's exit line. To record, I need an AnswerRecorder that wraps the window dialog, so that every box the user answers passes through it. It also has to watch the script windows and the folder dialog, so attach() hands it those too. dialog() returns the recorder when there is no answer dialog. That way the user still sees real windows and the recorder only listens in. When --answers and --record are given together, the answer dialog wins in dialog(), so message boxes are not recorded in that case. I should check whether the options code rejects that pairing.

I check the record path in load() by opening it for writing before anything runs. That way a bad path fails early with "cannot write …", the same way an unreadable answer file fails. The actual write happens in finish(). It adds a header comment naming the program and how to replay with --answers, then the recorder's text. A flush failure goes to stderr, but the exit code stays as it is. I keep the recorder as a forward-declared unique_ptr like the other members. Tests should pin down three things: an unwritable path makes load() fail, a recorded run replays to the same outcome, and the header line appears.